The configuration test helpers, and several other test files, call POSIX-only `setenv`, `unsetenv` and `stat` on `path::c_str()`, so the test suite does not build on Windows. We want the tests to compile and run there too, with the same behaviour on Linux and macOS.

Right now `ScopedEnv::apply` calls `::setenv` with overwrite set and `::unsetenv` directly. `PermissionBits` passes `file.c_str()` to `::stat`, and on Windows `path::c_str()` yields a wide string, so that call will not compile. The same `setenv`/`unsetenv` calls appear in the time-zone guard, the edit fixture and the report tests. I'd rather put one pair of helpers, `testsupport::SetEnvVar` and `UnsetEnvVar`, in a shared support header than scatter `#ifdef _WIN32` blocks through each file. The helpers take `std::string`, so callers pass `*value`, or use `.string()` for paths, in place of raw `c_str()`. For `stat`, calling `file.string().c_str()` is enough.

The helpers have to keep the old semantics. Setting must always overwrite, and unsetting a name that is not set must still succeed. On Windows, `_putenv_s` with an empty value removes the variable, so that case probably needs a look. The free-UDP-port helper also uses raw sockets and would move to Boost.Asio. The existing tests that restore saved variables only run the round trip in set-up and tear-down; nothing shown asserts on it.